The queue-numbering lock builds its own server-wide named lock: name, timeout, release and cleanup on destruction. Other features, probably the single-instance guard some editions now need, want the same kind of lock, and copying this logic would let the copies drift apart. Numbering must keep its current lock name and behaviour.

Today `NumberingLock` runs one SELECT that builds the name from 'queue-numbering:', the date and the first 16 characters of SHA1 of the current database, cut to 64 characters, then calls GET_LOCK with the timeout. It keeps that name and throws `platform::DatabaseError` unless the result is "1". `release()` does nothing once the lock is no longer held or the connection is gone. The destructor swallows any error, since a lost session has already returned the lock. None of this is specific to queue numbering except the prefix, the key and the error message. So I am moving it into a `platform::NamedLock` member built from the connection, the prefix "queue-numbering", the date and the timeout. `held()`, `name()`, `connection()` and `release()` just forward to it, and the constructor only keeps its Indonesian message.

A test should pin down that the lock name comes out exactly as before. Desks running older builds and IS_USED_LOCK diagnostics depend on that name. It should also check that a second session's attempt fails with the message, that a second `release()` or a release on a dead connection is harmless, and that destruction releases the lock. `m_date` is declared before `m_lock`, which matches the initializer order. Copying stays deleted.